The main ledger form's entry page is only half working. Its data-aware edit boxes are not set up against the form's data source, so they probably do not show or edit the current record. Their labels may be clipped. Releasing the mouse on BitBtn5 does nothing. Closing the form risks the edits touching a data source that has already been destroyed. The entry page should behave like the original screen, and the form should open and close cleanly.

Today the TForm1 constructor calls setUpQueryPages before DataSource1 is made auto-edit and bound to dm2->ADOQuery1. Anything those pages attach to the data source therefore sees an unbound source. I will prepare the entry page and then the query pages only after the binding. The binding still sits behind the dm2 check, so a frame built without the store keeps working with an unbound source. Label widths depend on the final layout, so the labels are fitted after bindLayout and not before. BitBtn5MouseUp wants the button, modifiers and position like the old event. The handler registry takes parameterless callbacks, so the lambda reads them from the button's lastRelease and passes them on.

The teardown problem comes from C++ order. DataSource1 is a member, so it is destroyed before the base widget destructor deletes the child controls. A DBEdit that unhooks from its source in its own destructor would then reach a dead object. I could make the data source a heap child or reorder ownership, but that touches the header and every use. Clearing each DBEdit's data source in ~TForm1 is local and covers edits found anywhere under the form. Other data-aware control types may need the same care, which still needs a look.

Tests should check four things:
- constructing and destroying the form with and without dm2 runs cleanly;
- the entry edits show the current record;
- a mouse-up on BitBtn5 reaches BitBtn5MouseUp with the right button and coordinates;
- entry-page labels are not clipped.